The rich edit control gets slow when a program streams many lines into it. Appending with EM_REPLACESEL (as a console or log window does) updates, lays out and repaints the widget for every single call, so a fast burst of output stalls the UI. Appending at the end should stay cheap however fast lines arrive, with the screen catching up a few times per second. Nothing the program can observe may change. EM_GETLINECOUNT, reading the text, selections and character formats must all see every line already sent, and formats must stay with the text they were set for.

Today replaceSelection inserts each piece of text right away with QTextCursor::insertText in the current insert format. When the cursor was at the end, it then moves the vertical scroll bar to its maximum. Every call is a separate document edit, so every line costs its own layout pass, scroll bar update and repaint request. With a stream of short lines that per-call overhead dominates. Turning off undo and caching formats does not remove it.

I want to collect text that lands at the end of the document and put it in with one edit block per short interval. A single-shot QTimer parented to the widget, with a delay of kFlushDelayMs (30 ms), is enough: the first pending append starts it and flush() stops it. I would rather not toggle updates or call appendPlainText per line, because either way the document would still be edited and laid out once per call. Batching is what actually cuts the work. Only the plain append case gets deferred. The cursor must have no selection and sit at or past characterCount() - 1. The old atEnd test ignored a selection, so I tighten it. Any other replacement first flushes, then takes a fresh textCursor and edits as before.

Formats must survive batching. Pending text is kept as runs, and a new run starts when m_insertId differs from the last run's. Each run carries its QTextCharFormat and is inserted with it. EM_GETLINECOUNT has to stay exact before the flush, so I count the block breaks that insertText will create and add them to blockCount(). Those breaks are CR LF as one, a lone CR or LF, U+2029, and the two frame characters. Scrolling moves into flush(). It follows the end only if the widget's own cursor is still at the end without a selection.

Everything that reads or depends on positions must see the pending text first. That covers syncTextFromWidget, setSelection, getSelection, getCharFormat on a selection, and setCharFormat for SCF_ALL or a non-empty selection. All of these call flush(). getSelection and getCharFormat lose their const for that reason. Where a cursor was taken before flushing, I take it again afterwards. textChanged replaces the whole text, so it discards pending text instead of flushing it. The SCF_DEFAULT path and setting the insert format on an empty selection only change the format for later text, so they do not need to flush.

Lifetime needs care. The window's control object goes before its widget, which is deleted later, so a timer still parented to the widget could fire into a dead object. The destructor deletes the timer. I hold it in a QPointer in case the widget has already taken it down.

The existing console tests inspect the QTextDocument directly, so they must first do a reading through the control, text(console), which flushes. colorOfLine and the character-height test need that. New tests should pin down several things. The line count must rise immediately after an append, before any flush. Reading the text must return all appended lines in order, with CR LF. Runs in different colours must keep their own colours after the flush. Changing the selection in the middle of a stream must flush first, so positions match. Setting the whole text must drop anything still waiting.